Toolbar and menu pictures across the app come from whatever the platform style supplies, so they differ per OS and often fit badly. For example, node Restart borrows the browser-reload glyph. The device console's Restart action should show the app's own consistent restart icon, like the other commands.

In createActions, actNodeRestart gets its picture from fWindow->style()->standardIcon(QStyle::SP_BrowserReload). That ties the look to the current QStyle. The glyph means "reload page", not "restart the node", and it looks different on each platform. The other command sets (flash, upload, files manager, help folders) are moving to the shared TAppIcons catalogue, so the console should take its Restart picture from there too, as TAppIcons::Restart. Keeping the style lookup here would leave one odd icon in the same toolbar.

The include for look/appicons.h has to come in. I'm not dropping any QStyle include in this file, since other code here may still use the style. Other actions in this console probably still need a look for the same treatment. A test should check that actNodeRestart carries a non-null icon once createActions has run. The name, tooltip and handler wiring stay unchanged.